The ingredient highlighting tells a different story from the vegan verdict. Every non-vegan keyword gets the same animal colour whether it belongs to the recipe, sits only in a "may contain" statement, or is an alcohol whose source the label cannot tell; even plain ethanol is coloured. A compound word such as "Vollmilchpulver" stays uncoloured although the verdict counts its milk. I want the highlighting to follow the verdict's reading: recipe animal ingredients in the animal colour, doubtful ones in the warning colour, ethanol left plain, and single-word compounds coloured by what they hold.

Today highlightedIngredientsHTML splits the text on commas, skipping empty stretches, and trims each piece. It fills one set with the matching forms of whatever findNonVeganIngredients returns. A piece whose lowered form equals one of those keywords gets kAnimalOpening. A GMO hit comes before that check, and the additive codes after it. The keyword set carries no context, so a recipe ingredient, a cross-contact mention and an alcohol all look alike. Because the match needs the whole piece to equal a keyword, compounds from German, Dutch, Swedish and Finnish never match.

The checker now offers readIngredients, which says for each keyword whether it is animal, alcohol or ethanol, and whether it stands in the recipe. I build two sets from it. The animal set holds findings of kind animal with inRecipe set. The doubtful set holds every other finding except ethanol. Doubtful pieces get kAdditiveOpening, the warning colour the code already has, so I need no new colour. Findings that are themselves non-vegan additive codes are left out, so a piece like "E120" still reaches the code check. Probably that piece was coloured as animal before.

For compounds I don't want to repeat the splitting and plant-phrase logic here. findingWords already gives each keyword-bearing word with its start, length, kind and inCrossContact, read in the context of the whole text. To use it I need each piece's place in the text, so I replace QString::split with a manual scan. It slices each stretch between commas as a QStringView, trims it, and records where the trimmed piece begins. That start is the stretch start plus the leading blanks. For a piece that trims to nothing, it is simply the stretch start. Stretches of zero length are still dropped, which keeps the old SkipEmptyParts behaviour. That covers empty text, a trailing comma and adjacent commas. A piece counts as a compound only when a finding word starts at the same offset and has exactly the piece's length. An animal word outside cross-contact gets the animal colour. Any other word gets the warning colour, except ethanol, which stays plain.

The offsets from findingWords are in TextWords::matchingForm(text), not in the text itself. For Latin-1 text the two have the same length. Where they differ, I don't try to map positions back and just leave compounds uncoloured, which is the old behaviour. I only call findingWords when one of the two sets is non-empty, so ordinary vegan lists don't pay for the second reading.

The order of checks stays mostly as it was. GMO wins, then exact animal, then exact doubtful, then compound, then additive codes. Exact matches come before compounds so that a keyword piece never depends on offsets. The output loop has to index pieces so it can read pieceStarts alongside them.

A test should cover several cases. "Vollmilchpulver" as a piece gets the animal colour. A milk keyword that is only in a cross-contact statement gets the warning colour. An alcohol of unknown source gets the warning colour, and ethanol none. A piece with leading blanks still matches its compound by offset. "E120" keeps the additive colour. A blank-only stretch still yields an empty piece with its separator. A non-Latin-1 text leaves compounds plain without misplacing colours. The separators and GMO highlighting should stay byte-for-byte as before.